Importing rows into a SQLite database is slower than it should be. The importer packs many rows into each INSERT, which helps against a database server but not against an in-process SQLite database. Imports into SQLite should run faster, while imports to a server stay as they are.

Right now the Statements class builds one prepared INSERT that carries m_batch rows. It sets m_batch to ParametersPerStatement divided by the column count, with a floor of 1, and uses that for every engine. Against a server this batching saves round trips. SQLite runs in the same process, so there are no round trips to save. It also gets slower as the number of named parameters in a statement grows, so a large placeholder list probably costs more than it gains. The fix is to use a batch of 1 when m_sqlite is set and keep the current formula for servers.

I could lower ParametersPerStatement only for SQLite, but that still builds multi-row statements for no benefit. A batch of 1 is simpler. I'll rewrite the constant's comment so it says the limit applies to servers only. Any code that handles a last, partial batch should still work when the batch is 1, but I need to check that. A test should confirm that a SQLite import inserts every row, including when there is an owner column, and that server batching is unchanged.